Tests need to run the chunk walk and the normalizer directly on a file they build and open themselves, then check the result. Today WALK has internal linkage, so only MAIN can reach it. The walk should be callable from outside the file, and its contract should be documented where callers read it.

WALK sits inside the anonymous namespace, next to helpers like DeclaresPcm16. That gives it internal linkage, so a test harness can only exercise it through MAIN. MAIN reads ParamStr(1) and halts with CannotOpen, NotPcm16 or IoFailure, which makes it a poor entry point for checking what the walk accepts and what it does to the data chunks. I don't want to make MAIN itself easier to test. Opening F and then calling WALK(false) followed by WALK(true) matches how the tool uses the walk after opening the file, and it is less intrusive.

So I close the anonymous namespace before WALK. That gives WALK external linkage while DeclaresPcm16 and the other helpers above it stay private. I move the doc comment into the header and declare WALK there next to F and DATA. The comment gains two points. It says the walk works on the already-open F. It also says that with normalize true it returns true, which fits the function's final return true after the loop.

A test should pin down a few things. A "data" chunk with no "fmt " before it is accepted. A non-16-bit "fmt " before "data" is rejected and leaves the file untouched. When the file ends without finishing a chunk, the walk still stops.